When the desktop has no browser, or otherwise cannot open the web site or the donation page, the Help menu entries and the About window's Donate button do nothing visible. The user gets no sign that anything went wrong and is not told where to go. Instead, the user should see an information message, owned by the window they clicked in, that gives the address to visit in a browser. When the desktop cannot open a folder or a file, the message should say which one, in wording suited to each.

Right now OpenWebsite and OpenDonatePage call Services().OpenWithDesktop with the address and no failure callback. A failed open is dropped, and the existing HelpLinks test even pins this down: it sets SetOpenSucceeds(false) and expects Messages() to stay empty. OpenManualOrWebsite takes only the app folder and a notOpened callback. When it falls back to the website, it has no window to hang a message on. The manual branch calls OpenFileWithDesktop with a notOpened callback. The caller handles that case, and it should keep doing so.

I'll route web opens through a shared helper in ui/common/DesktopOpen. The helper takes an owner widget and the target, and on failure shows an Information/Ok box with the application title as caption. The message text comes from CannotOpenText, which chooses by kind. A URL gives "无法打开网页，请在浏览器中访问：" plus the address. An existing directory gives "无法打开文件夹：" plus the path. Anything else gives "无法打开文件：" plus the path. I'm doing this rather than adding a per-call-site lambda because three callers need identical behaviour, and folders and files will want the same reporting later. OpenWebsite, OpenDonatePage and OpenManualOrWebsite all gain a QWidget* owner. The manual branch moves to OpenWithDesktop and keeps its notOpened callback.

Callers need updating: the main window's menu actions should pass the window, and frmAbout's cmdDonate should pass the About instance so the box sits over it. In the tests, HelpLinks calls pass nullptr. CannotOpenText gets a direct test covering a URL, a temp folder and a temp file with a non-ASCII name. The menu and About tests check the text, caption, icon and owner when opening fails.